Printing a picture at its screen size gives the wrong text. The print code scales the painter so that one unit is a 96-dpi screen pixel. The drawing surface, though, still sizes point fonts, and probably the compatible pictures it makes, for the printer's own resolution. Labels then come out far too large or too small next to the lines and grid. The surface should let the caller choose the resolution that fonts and pictures are made for, and the screen drawing should stay as it is now.

CPainterSurface takes only a QPainter. Whatever resolution it uses for point fonts is probably the painter device's logical dpi, and that is correct when painting a widget or image pixel for pixel. A printer reports its own much higher dpi, and the print path draws under a scale so that one unit is one 96-dpi pixel. A point size turned into device pixels at the printer's dpi is then scaled again, so text and the geometry beside it disagree. I will give the surface a logical dpi that defaults to 0, where 0 means the device's own. The existing callers, paintEvent and the benchmarks, keep their behaviour without any edits. The print path passes 96.

I prefer this to making callers rescale fonts themselves, or to changing the painter's transform, because the surface already realises fonts and builds compatible surfaces, so the knowledge belongs there. Private helpers will return the override when it is positive. Otherwise they return the device's logicalDpiX or logicalDpiY, falling back to 96 if the painter has no device. The private owned-painter constructor used by CreateCompatible also has to take the dpi, so that pictures drawn off-screen for a printed surface use the same resolution. Every place that reads the device dpi for fonts needs to go through the helpers, and the cached realised font has to match.

A test should draw text on an image whose dots-per-meter is set high. With the default, the text size should follow the image's dpi. With 96 given, the size should match a plain screen image. A compatible surface made from a 96-dpi surface should behave the same way.